Opening the shell together with its SFTP channel fails as a whole when the deadline passes, even if the shell itself is already open and only the SFTP side is late. The error then reads as a generic libssh message, not a timeout. The loop can also sit in poll while an answer for one channel already waits, having been read while stepping the other. The shell should survive a late SFTP channel, the error should say it timed out, and no answer already received should be waited for.

Right now the loop in OpenShellAndSftp calls StepsNow once. When nothing moves, it checks the deadline and the connection together. If either trips, it marks passoShell as Failed and breaks. So a shell that reached Settled while the SFTP channel was still Opening is thrown away at the deadline. The caller only gets an empty ShellAndSftp, so LibsshTransport::OpenShellWithSftp can only throw ErrorText(hostSession), which says nothing about a timeout.

There is also a subtler problem. Stepping one channel makes libssh read from the socket, and it may take in the other channel's answer. That data is then buffered, not on the fd, and poll waits for nothing. A second StepsNow before polling picks up anything that arrived this way. I could loop until no step moves, but one extra look covers the cross-channel case and keeps the loop simple.

I'll handle the two exits apart. A lost connection still fails everything. At the deadline, a step that has Settled keeps its state and any unsettled step becomes Failed. The result records a timeout only when the shell itself had not settled, since a late SFTP alone still leaves a usable shell. The result has to be declared before the loop so the flag can be set there, and the failure return has to carry the flag instead of returning {}. The struct needs the new field, and the caller uses it to say "timed out opening the shell". I still need to check that a channel whose SFTP step failed is freed, or else reopened elsewhere. A test should pin down three cases: shell ready with SFTP late at the deadline yields a shell without SFTP, shell late yields the timeout message, and a disconnect is still a plain failure.